The slots that change for every record, the song slot among them, are still rebuilt piece by piece in each slot's own buffer, costing a copy per record. Stanza slots already show their text where it lies. Record slots should do the same, with identical report output. The comment on `viewed` and `is_viewed` also needs fixing, because it describes an ordering the arrays do not hold.

Today `writable_escape` serves callers that build a record's text in place. It clears `is_viewed[slot]` and sets `percent[slot]` to `Percent::unknown`. It then hands back the slot's string, or a fresh one when `use_count() != 1` because an expansion still holds the old text. That reuse saves an allocation, but each record's text is still copied into the slot. `store_view` already avoids the copy for stanza slots, so I plan to route the record slots through it as well. `writable_escape` then probably has no callers and can go, though I still need to check every use site. Keeping it alongside views would leave two ways to fill the same slot, with different rules for percent and sharing. I also want to rewrite the comments: `viewed`/`is_viewed` hold each slot's view text and a flag for whether it shows one, not "slots in the order they were set", and the `store_view` comment should name record slots too.

The hard part is lifetime. A view must stay valid until `settle_views()`, so whatever owns a record's text has to call it before that text changes or goes away. Otherwise an expansion still holding the old slot would read stale bytes. Callers must also pass the correct `without_percent` flag, since `store_view` takes it as given and does not scan the text. A test should compare full report output against the current behaviour. It should cover record texts containing '%', empty texts, and a slot that an expansion still refers to when the next record arrives.